This source file does not match the project's formatting style. The value_text include sits out of alphabetical order among the quoted includes, and one argument line in the debug_string formatter for VerifiedDestination runs past the column limit. It should be reformatted to match, with no change in behaviour.

The file already calls base::debug_quote from base/value_text.hpp, as the neighbouring files are now moving to as well. But its include block lists crypto/ed25519.hpp and crypto/sha.hpp before base/value_text.hpp, which breaks the sorted order. In debug_string for VerifiedDestination, the first argument line packs three debug_quote calls and goes over the line width. Both look like what the formatter would flag, probably from an earlier hand edit.

I'll move the base include to the top of the quoted group and rewrap the arguments so label and remote_user share one line, with host_key_fingerprint and session_hash on the next. The format string and argument order stay the same, so the output text does not change. This is whitespace and ordering only, so no new test is needed. Existing tests of debug_string's exact output should still pass, and a formatter check over the file should come back clean.